On the first day, a computer player seated before the first human plays before any human has taken a turn. Its hero moves go unwatched: they resolve without being shown, as if no human were viewing. They should be shown through the fog of the human who plays next, as later computer moves are.

Today begin_computer_turn hands l.human_view.player to ai.begin_turn as the human whose fog decides which steps are watched. That field probably only gets set once a human has played. So on day one, a computer seated ahead of the first human passes a negative player. The AI then treats its moves as unwatched and settles them instantly. I want a small helper that returns the last human to play when there is one. Otherwise it walks loop.player_order and returns the first index that passes is_player_index and is marked human in player_is_human. If no human exists at all it returns -1, which keeps today's unwatched behaviour for all-computer games. I prefer this to setting human_view.player early, since that field probably drives other view state.

The test seats a human at index 1 and a computer at 0. It gives a computer hero one step's points toward a chest, then starts player 0's turn and runs one frame. It checks that ai.human_player is 1 and that the hero's move is active, meaning it is being animated.